Several test files each define their own identical helper that collects a page's row labels, and some carry their own hex formatting. The copies should be shared in one place so they cannot drift apart. The tests must keep checking exactly what they check now.

In this test file, a file-local `labels(const PageModel&)` walks `page.rows()` and pushes each `row.label` into a vector. The same function appears word for word in the certificate-rows, U2F fetch, FIDO2 fetch and device-refresh tests. The certificate-rows test also has its own upper-case `hexText`, and the CBOR printer keeps a private lowercase `HEX` table. I want one shared test header, `page_labels.h`, so every file includes the same `labels`. I want the hex helper to move from `transport/` to `common/`, which fits since cert and CBOR code use it as well as transport.

Here that means replacing the `transport/hex_text.h` include with `common/hex_text.h` and adding `page_labels.h`. It also means dropping the local `labels` from the anonymous namespace so the shared one in `orvanta::test` is found without clashing. Callers keep the same signature and order of labels, so the tests should pass unchanged. Building all these test targets together will catch any leftover duplicate definition. I still need to check that other users of the old hex header include path are updated.